Looking up a class or field by alias, especially in a class that folds names to lower case, interns the lookup key into the global string table even when no such name exists. Lookups should not intern whatever text they are asked for. They should compare text directly and allocate nothing beyond a reused per-thread buffer.

Today listMatchesAlias takes an interned ky::scString key. It first calls listHasAlias, an identity match on interned strings. Under fold, it lower-cases each alias into a thread_local buffer and compares that buffer with key.string(). Callers reach it through internKey. In a folding class internKey creates the folded form as a new scString because aliases are kept as written, so every alias lookup on an unseen name grows the intern table. Since the fold path already compares texts, interning buys nothing here.

I'll make the key a std::wstring_view. The exact pass compares each alias's c_str and length as a view rather than comparing interned identity. The folded pass compares the buffer with the view. The declarations in the header and in fieldInfo's matchesAlias/hasAliasname follow. internKey becomes foldedKey, whose view is valid only until the thread forms its next key. A test should check that a lookup by a never-interned name, in both cases, matches an alias and leaves the name uninterned.